The program has no video part wired in: cameras, the recorder's video and the event links to the video servers are not created at start-up. The Video pages and commands do nothing, and video links are not connected or disconnected along with locations. Video should work end to end.

The program struct owns each part for the program's lifetime: the preferences dialog, the transaction store, the time-and-date dialog and the others, each as a unique_ptr. The video part has no owner there, so nothing can create it at start-up and register it with Neighbours. Neighbours already has a VideoLinks pointer, but nothing fills it with a live video object. I add a forward declaration of TVideoModule and an owning Video member next to Preferences. I keep a forward declaration instead of an include so the header stays light, as it does for the other parts.

Start-up builds the module right after Preferences, because it hooks into the preferences dialog's Video page and callbacks. It sets both Neighbours.Video and Neighbours.VideoLinks. So the destructor has to clear those pointers first and then reset Video before Preferences, since the video callbacks capture references into the dialog. Callers outside the module have to check Neighbours.Video for null: ShowVideoControls, connecting and disconnecting a location, and loading a location's cameras. A test should check that teardown leaves no dangling Neighbours pointers, and that connecting a location connects the video links only when auto-connect is on.